In the report preview, text inside value boxes often loses its last letters, and lines can break differently from the saved PDF or the printout. This gets worse at low zoom. The preview should show every page exactly as it comes out on paper, with the same line breaks, positions and clipping, at any zoom. That way what users check on screen matches what they save and print.

Right now renderPage creates the image at the requested dpi and sets its dots-per-meter to that dpi. It then calls paintPage with dpi / 25.4 dots per mm, so glyphs are laid out at the screen's resolution. The layout measures texts at the resolution writePdf uses, the hard-coded 720, where every half-point size is a whole number of dots. At a screen's few dots per letter, hinting and rounding make the type wider than measured. A box sized from the 720-dpi measurement then clips the tail of its value, and wrapping can shift too. Adjusting the boxes for screen sizes would make the preview disagree with the PDF. Instead I paint at the paper resolution and let the painter scale down.

I lift the 720 into a kPaperDpi constant shared by writePdf and renderPage, so the two cannot drift apart. In renderPage I fill the image white first. I set its dots-per-meter to the paper dpi while painting, because point-sized fonts probably resolve against the device's logical dpi. I scale the painter by dpi / kPaperDpi and call paintPage with kPaperDpi / 25.4. The painter lives in its own scope so it ends before I reset dots-per-meter to the real dpi for callers. The pixel size stays computed from the requested dpi. A test should render a page with a tightly boxed value at a low dpi and check that the image size and dots-per-meter match that dpi. It should also check that the text is not clipped, and that the PDF still writes at the paper resolution.